Reading or changing a registry key can currently let an exception, in practice a memory allocation failure while loading or updating the backing store, escape out of the RegistryKey API. Callers expect every failure to come back as a RegistryStatus. Reads that hit this should report a read failure, and changes should report a write failure, so the API never throws and callers can handle it like any other store that cannot be read or written.

ReadKey and ChangeKey are the two helpers that every RegistryKey read and change goes through. After the handle and access-right checks, ReadKey builds a RegistryNode tree, asks RegistryFile(m_root).Load to fill it, looks up m_path with FindPath and hands the node to the visitor. ChangeKey passes a lambda to RegistryFile::Update that finds the node and applies the change. None of this catches anything, so a std::bad_alloc from building the tree or from the node containers propagates straight to callers whose contract is a status code. I believe allocation is the only thing that can throw here, but that is worth confirming in RegistryFile and RegistryNode before relying on it.

I want to catch only in these two helpers, not in each public method, because everything funnels through them. I catch const std::exception& rather than catch-all so foreign exceptions are not swallowed silently, and I add <exception> for that. The read path maps the failure to ReadFailed, the same status as a failed Load. The write path maps it to WriteFailed. The try must enclose the RegistryNode declaration too, since constructing or loading the tree can allocate. One edge case is an exception thrown mid-Update. Whether the file is left intact then depends on how Update writes, and that still needs a look. A test should inject an allocation failure, or a visitor or change that throws std::bad_alloc, and check that ReadFailed or WriteFailed comes back instead of an exception.